On the user scale page, the full-scale and zero edits store whatever is typed on every key press. A half-typed or non-numeric text quietly stores 0 and raises the change indicator. Leaving an edit with bad text blanks it while the 0 stays stored. The edits also round what they show to the user format, so 12.345 with a one-decimal format reads 12.3 although 12.345 is held. A typed value should be taken once, when the user leaves the edit, and checked against the user-value range. The edits should always show the held value in full, matching how the other pages' number entries behave.

Today each edit is a plain QLineEdit wired to textChanged. Every keystroke runs EditChanged, which reads the text with ReadNumber. A failed read becomes 0, the result is clamped with LimitUserValue, and it goes through StoreFullScale or StoreZero into the params. After that the displays are refreshed and host_.CheckChange() runs. A separate editingFinished handler, EditLeft, empties the edit if its text is not a number. It does not undo the 0 that was already stored. RefreshStep and ShowUserScaleEdits write the edits with ShowNumber and the picture from FormatOfCode. The existing comment admits that this picture can show fewer decimals than the value has.

The root problem is that storing happens at the wrong moment. Partial input such as "1e" or "-" is a real intermediate state, and treating it as 0 makes the params, the displays and the change indicator flicker through values the user never meant. The per-key CheckChange also means one typed number yields several changes instead of one. I want a single take on leaving the edit, and I want the page to report it to the host as one event through host_.Took(taking), not through CheckChange.

The project is gaining a shared NumberEntry widget with a NumberField description (label, min, max, show, held, store). The main page's output edit is moving to it as well. I'll use that widget here rather than patching EditChanged to fire on editingFinished. Patching it would leave this page with its own rules for parsing, range and redisplay while the other pages follow the entry's rules. A small FieldOf helper builds both fields from a label, a getter and a setter on TLCXParams. It uses kUserValueMin and kUserValueMax for the bounds. StoreFullScale, StoreZero, EditChanged and EditLeft then go away. What the entry does with out-of-range or non-numeric text, whether it clamps, rejects or restores, still needs a look in NumberEntry. The old page clamped silently, so this may change behaviour.

For display, the show callback uses WholePicture(value, UserFormat()) instead of the bare format picture. That way 12.345 under a one-decimal format shows as 12.345 and never gets re-read as 12.3. RefreshStep and ShowUserScaleEdits just call ShowHeld, so a refresh only displays and never stores. The seven-segment displays keep getting SetNb with the format's decimal count. On take, EditTaken refreshes the displays via ShowUserScaleDisplays and then hands the Taking to the host.

One edge case is teardown. Child widgets outlive the page's members, and a focus change while they are destroyed could fire a take into a half-destroyed page. RampPage already clears its callbacks in its destructor for this reason. I'll add a destructor that calls Detach on both entries, and delete copying in the header since the class now owns non-trivial state. The header comment also needs rewording, because "stored at each key" will no longer be true.

Tests should pin down several things. Typing partial text changes nothing in the params and does not notify the host. Leaving with a valid number stores it once, updates the displays and calls Took exactly once. RefreshStep stores nothing. A held 12.345 under a one-decimal format shows as 12.345 in the edit. Values beyond kUserValueMin and kUserValueMax follow whatever rule the entry applies. Destroying the page while an edit has focus must not invoke the page's handlers.